The determinism check replays the autopilot's recorded race at several drawing rates and only compares poses and total times. Races now carry a gap-to-ghost readout, and this check says nothing about it. A replay of the very race that set the table's best should read a gap of exactly 0.00 against that race's ghost at every tick. The check should report how many ticks carried a known gap and the largest gap seen. It should fail if no tick had a gap or if any gap was not zero.

Right now `runDeterminism` drives one autopilot race and then replays `race.recording` at each rate in `rates`. Each replay goes through `runDrivenRace` with `plainFiltering` as the per-tick hook. It counts mismatched ticks against the original poses and tracks the fastest and slowest total time. The exit code is 0 only when nothing mismatches and the total times agree. The ghost gap, `gGhostGap` and `gGhostGapKnown` from race/ghost.h, is never looked at. So drift in how the gap is computed would go unnoticed, even though this harness already has the perfect case for it: the autopilot's race leaves itself as the table's best, so the replays run against a ghost of the same race.

I'll wrap `plainFiltering` in a small `replayTick` hook and pass that to the replays. It still does the filtering. Whenever the gap is known, it counts the tick and keeps the largest absolute gap seen. I'm keeping the tick count because a worst gap of zero over zero ticks would pass without proving anything. The check must also fail if no tick ever produced a gap, which would happen if the ghost were not picked up at all. I compare the worst gap to zero exactly rather than within a tolerance. Identical poses should give an identical gap, and any float slack would hide exactly the kind of off-by-a-tick crossing error this check exists to catch.

Both tallies live in the anonymous namespace. They add up across all rates, which is fine because every rate should stay at zero. Both values go into the printed summary next to the existing lines, so a failure shows why. I still need to confirm the autopilot's race actually becomes the ghost the replays load before the replays start; otherwise `gapsExact` fails for the wrong reason.